The mask-matching declarations in the search header are named BuildMaskList, NameFitsMask and NameFitsAnyMask. Their neighbours, such as hasExtension and MaskSet's fitsAny, are lower camel case. The mixed style makes the interface look inconsistent and harder to guess. These functions should follow the same lower-camel-case naming as the rest of the search and store code, with no change in behaviour.

The header declares three free functions in verolith::search with a leading capital: BuildMaskList, NameFitsMask and NameFitsAnyMask. Right beside them sit hasExtension and the MaskSet class, whose member fitsAny is already lower camel case. Nothing is wrong with what the functions do. The problem is only the names, and the comments repeat the old spelling: NameFitsMask's note says its mask must come from BuildMaskList, and MaskSet's note says its answers are NameFitsAnyMask's. I am renaming them to buildMaskList, nameFitsMask and nameFitsAnyMask and updating those comments, so the text does not point at names that no longer exist.

A rename in one header breaks every caller, so the definitions and all uses have to move together. That means the implementation, including nameFitsAnyMask's loop and MaskSet::fitsAny calling nameFitsMask, plus the fuzz target, the mask tests and convertCondition. The same pass fixes other capitalised functions the same way: ConvertCondition, the FileFits/FolderFits checks, GetArchiveKind, StreamHasText, DeleteDisk and ConvertDiskInfo. The gtest suite name BuildMaskList can stay, since it is only a label. No behaviour changes. The existing tests, which check MaskSet against nameFitsAnyMask and check the mask splitting, should pass once they use the new names.